Slides in the slideshow are loaded by decoding every picture at full size and then shrinking it into the frame with a plain colour-on-colour stretch. For camera-sized photos, say 4000 by 3000, this is slow and wasteful, and the blocky shrink looks poor at small frame sizes such as 320 by 240. Photos also ignore their EXIF orientation. The timeline should honour the orientation and smooth-fit settings. When smoothing is on, a large picture should be shrunk with good quality and without paying for a full-size decode. The decoded picture should not stay in memory between slides.

Today LoadPicture calls gfx::DecodePicture on the path with no options, so the result is always the full stored picture. It then fits DecodeBitmap.Bounds() into the frame with its own FitRect. It fills IncomingBitmap's canvas with black, sets ColorOnColor and StretchDraws the picture into place. Nothing reads the timeline settings for orientation or smoothing, and DecodeBitmap keeps the last full-size pixels until the next load.

The decoder is gaining a DecodeOptions path, which lets a JPEG come out at a reduced scale that still covers the fit. It also returns a PictureSize, so the timeline has to stop assuming that the decoded bitmap's bounds are the picture's dimensions. PrepareTimeline copies ExifOrientation and SmoothFit from the settings. LoadPicture passes those flags along with FrameWidth and FrameHeight, and sets ReduceToFrame only when SmoothFit is on. I compute destRect from the returned size, not from DecodeBitmap.Bounds(), so the fitted rectangle depends on the picture's true proportions whatever scale the decoder chose. A reduced decode is stretched from its smaller pixels into the same rectangle. With orientation applied, the returned size probably reflects the rotated picture, and I need to check that the decoder reports it that way.

For the smooth case I call gfx::SmoothStretch into IncomingBitmap instead of StretchDraw. Because it writes the pixels directly, I call RenewHandle afterwards so the canvas and bitmap agree. I keep this inside a block so the CanvasLock is released before DecodeBitmap.Release() frees the decoded pixels. When SmoothFit is off, the old ColorOnColor StretchDraw path stays, so existing output doesn't change for users who don't opt in.

FitRect's arithmetic is also needed by the smooth stretch and by the decoder when it picks a scale. Rather than keep a second copy, the static TSlideshowTimeline::FitRect now forwards to gfx::FitRect. I keep it as a static member because the benchmark and possibly other callers use it by that name. The new gfx::FitRect should match the old rounding: it centres the picture on the limiting axis, with a margin of Round((fh - ph/a)/2) or its width counterpart taken off both sides. If not, letterbox offsets shift by a pixel.

Tests should pin down four things. First, with SmoothFit off, LoadPicture output is unchanged. Second, with it on, a large JPEG produces the same destRect as a full decode would, with black outside the rectangle. Third, an EXIF-rotated JPEG is fitted with its rotated proportions when ExifOrientation is set. Fourth, after LoadPicture, DecodeBitmap holds no pixels. A benchmark at 1280x960 and 320x240, with smoothing on and off, shows what the reduced decode saves.